The skinned window chrome supports only one design today: a full-size, screen-centred window keyed on pure blue, with the standard close and minimise pair and a taskbar button. The personal note needs a smaller window of its own shape. It is keyed on light grey and has a single close picture at its top right that shows the hand cursor. It has no minimise button and no taskbar button. The chrome should let each window carry its own design. The end-to-end tests should show, under Wine, that such a window looks and behaves right beside a full-size one.

Right now SkinnedWindow::Create always centres the window using kSkinnedWindowSize. It always keys it on kColourKey and always asks for WS_MINIMIZEBOX and WS_EX_APPWINDOW. It always loads the fixed close and minimise pictures into the layer, and Paint fills the background with kColourKey too. So every window the chrome makes looks like the main window. The constructor's only knob is the pair's top offset. The personal note can't be built on this: it needs a different size, key colour, button set and taskbar behaviour. The fix is to hand the chrome a design that holds all four.

I considered adding more constructor parameters next to pair_top, but that leaves the window still hard-coding its style and pictures. Instead the chrome gets one design value, and the window reads it. Create centres on design.size and keys on design.key. It adds WS_MINIMIZEBOX only when the design asks for a minimise button. It uses WS_EX_TOOLWINDOW rather than WS_EX_APPWINDOW when there is no taskbar button. It loads pictures only for the buttons that exist. Paint has to fill with the design's key as well, or a grey-keyed window would paint a blue background that no longer gets cut out. An empty design should still give the full-size blue window with the standard pair.

On the demo side, ChromeDemo gets a button on the main window that shows a shaped window built like the note. DemoPage's single switch_button hook turns into per-button steps, so the main window can carry both the hand-over and the show-shape buttons.

The end-to-end test needs the shaped window found in SetUp alongside the others. The helper first checks the shaped window is hidden. It then drags the main window 150 pixels right to make room and clicks the show button. The first test then checks the shaped window sits to the left of the main window with a gap, top-aligned with it. One check covers the window's shape and keying. Its size must match kShapeSize. It must have no caption, frame, maximise or minimise box, and no WS_EX_APPWINDOW. It must have WS_EX_TOOLWINDOW and WS_EX_LAYERED. Its layered attributes must report LWA_COLORKEY with RGB(224, 224, 224).

Pass-through is the subtle part. Under Wine only real X input exercises the colour key, so I click through xdotool. The light-grey cut-out and the two off-note corners must reach the window below at the exact point. A grey-225 swatch must not pass, which pins the key as exact rather than approximate. Neither must the paper or the close picture. The last case lands on the close picture, and that click should hide the window and count one close action. The main window must stay visible throughout.

A second test covers the close picture. The hand cursor shows on hover and goes away over the paper. Because the picture is single, hovering never swaps in a hot twin. Pressing shows the pressed state, and releasing over the paper restores it without closing. A real click then hides the window and counts exactly one close. The program must still be running at the end of both tests.